When a child process cannot start because its input file won't open, the caller only sees a plain failure. It cannot tell why, and cannot read the raw tail of the standard output either. The dbsetup carry-over needs both, to report failures accurately and to judge each psql step by what the server says.

Right now ChildProcess::start() opens inputFile_ with ::open. If that fails, it clears running_, emits finished(exitCode_) with exitCode_ still at 1, and returns. The errno is lost, so the caller can't tell a missing dump from a permission problem. The class also keeps resultTail_ internally, but only exposes result(), which returns the last line as a QString without its line end. The carry-over steps compare the server's answer with the run's own mark, so they probably need the exact last 4096 bytes rather than a decoded last line.

I'll keep the errno in an inputError_ member, reset it to 0 at each start() next to exitCode_, and add inputError() and resultTail() accessors. A return value or an extra signal argument would change finished() for every caller. Exposing state the way result() already does changes nothing for them. A test should check that a missing input file yields ENOENT from inputError(), and that a later start() resets it to 0.